The dictionary commands "Wörterbücher erstellen" and "Wörterbuch speichern" currently run nothing, because their page was never wired up. The program always uses the built-in dictionary set and cannot switch to another one. Users need to build a dictionary set from a catalogue database and save it to a file. They also need to look at the dictionaries and load a different set, and that set should be used again on later starts. Every view that shows dictionary entries must follow the set in use.

At the moment, CreateDicts and SaveDictToFile both point to NoPageYetExecute, so they do nothing. FormCreate loads ZAV_Dictionaries from the resource once. From that it rebuilds the search panel groups, fills LBDicts and fills the detail combos through FillItemsFromDict. Because all of that runs only once at startup, nothing can replace the set later. I will give each command its own handler, CreateDictsExecute and SaveDictToFileExecute, implemented with the dictionaries page. I will also add EditDictionariesExecute behind a new "Wörterbücher..." item in the Extras menu, which opens the dictionary set dialog. The startup choice moves into LoadStartSet: it uses the set kept for later starts, otherwise the built-in one. The filling work moves into ShowDictionaries so it can run again whenever the set changes.

Replacing the set has to be ordered carefully, because the lists and combo items hold raw TZAVDict pointers into the old set. ReplaceDictionaries takes a unique_ptr. It first leaves the shown page so its edits are written. If that fails, it keeps the old set. Otherwise it installs the new set, rebuilds everything through ShowDictionaries, and only then releases the old one. This is better than deleting and reloading in place the way FormCreate does. A test should check that a failed page leave keeps the old set, and that after a replacement LBDicts and the search groups show the new tables. It should also check that a kept set that will not load at start falls back to the built-in one.